In the invoice-control grid, a clerk's edit can be refused because another station changed that row first. The clerk's number is kept, but the refusal only states the problem. It does not offer the way out that other refusals of this kind offer. A second attempt to leave the row then writes the clerk's value without asking, which can silently overwrite the other station's number. The refusal should offer that way out. Leaving the row again should ask for confirmation first, defaulting to No.

Today, when the clerk leaves an edited row that another station changed, CorrijoFilaFacturas catches Comparacion::RegistroModificado and throws FilaCambiadaAfuera with only the record's description. The grid keeps the clerk's value. The next time the clerk leaves the row, it writes what the grid shows without a question. That is the gap. The other "changed elsewhere" refusals offer a way out, and this path gives no chance to back off before overwriting the other station's work.

I'll append Comparacion::kOfrezco to the description, after a carriage return, but only when the row still exists. A deleted row is dropped from the grid, so there is nothing to confirm and the plain description stays. The retained-row write then needs a confirmation that defaults to No, and that probably lives in the grid as GrillaDatos::kConfirmoRetenida. No must leave both the other station's number and the configuration counter untouched. Every way out has to ask: Cerrar, the title-bar close, Esc, and moving to another row. Changing only one exit would leave the others writing silently.

In this test file, the refusal expectation now depends on whether the row was deleted. The empty `muestra` case keeps the bare message, and otherwise the offer text is appended. The re-leave step must script a Yes and check that the confirmation was asked, with a default of No, before expecting the write. The other test files need their own cases, including the No path and the far-past-counter question that follows a Yes.